Right now the program creates a Qt application object and exits immediately. No window ever opens, so none of the splash, menu or activity screens can be reached. Starting the program should open the Zorvelli splash window, with sounds on and a freshly seeded random generator, and the program should keep running until the user leaves. That way the game can actually be played.

Today `main` builds a `QApplication` and returns 0 straight away. It never enters the event loop and never shows anything. Making the windows reachable by name is one part of the work: the splash's `openMenu` asks `Forms::get` for "formMenu", and the activity frames are probably looked up the same way. So I register factories for "FormAvvio", "formMenu" and "form1" before anything is shown. Next, a small `Main` routine does the start-up steps: it calls `platform::Randomize`, sets `Modulo1::SoundEnabled`, and shows the splash. After that, `main` can hand control to `QApplication::exec`.

Before the windows appear, I set the application name, the Fusion style and a 12-point Arial default font, and I store `platform::ApplicationPath` from the executable's directory so `appPath` lookups for images resolve. I turn off quit-on-last-window-closed because forms unload and show one another in sequence. A brief moment with no visible window must not end the program. Ending is left to explicit paths such as the splash's close handler calling `platform::endProgram`. When `exec` returns, I call `Forms::destroyAll` to tear the forms down before the app object goes away. A test should check that "FormAvvio" is shown on start-up, that every registered name resolves, and that the program ends only through an explicit end call.